The COM entries of the barcode component call straight into the core and into the C++ standard library. Any C++ exception raised there, such as a failed allocation while building result text, copying strings or constructing the component, escapes through a COM interface into a host that cannot handle it, and usually takes the host process down. Every entry that reaches the core, and the connect export, should turn such a failure into a failing HRESULT, with out-parameters left sane and nothing leaked, so that the host sees an error code instead of a crash.

Today the dual interface's entries (Read, PutTypes, PutResultIndex, PutProperty100, PutImage, the Get template, GetImage, GetResultText and GetPosition) call Of(s)->core directly and return whatever it returns. Nothing catches anything. GetResultText also builds a std::string and a std::wstring before SysAllocStringLen, so it can throw bad_alloc by itself even when the core cannot. BC_ConnectEvents reads environment variables, may load a script and allocates the Component with new (std::nothrow). That covers only the allocation: a throw from the Component constructor, or from any of the string work before it, still leaves through an extern "C" __cdecl export.

The fix is to put a catch-all at the edge rather than in the core. The core already has a shared helper, kqbc::HresultAtBoundary in core/boundary.h, which the detection side includes; the PDF side uses its own outlibs::AtBoundary in the same way. I wrap each entry body in a small Guard template that forwards to HresultAtBoundary with E_FAIL as the fallback. That helper probably maps bad_alloc to E_OUTOFMEMORY, which I should confirm. The pointer checks that return E_POINTER stay outside the guard because they cannot throw. In Get, GetImage and GetPosition the out value is written only on success, so a throw leaves the caller's value unchanged.

For connecting, I move the body into a Connect function in the anonymous namespace and have BC_ConnectEvents do the null checks, set *component to nullptr, and then call Connect through HresultAtBoundary. Inside Connect I replace the nothrow new with a plain new in a try block. On any exception the already created events object is released and the exception is rethrown, so the boundary turns it into an HRESULT. This is better than catching and returning E_OUTOFMEMORY locally, because a constructor failure might not be a lack of memory, and one place should decide the mapping. *component and *cookie are assigned only at the very end, so a failure anywhere leaves *component null. I still need to check the earlier part of Connect, the script load and the creation of events, for anything that could throw while holding a reference that has not been released.

There are also two smaller edge cases. SysAllocStringLen takes a UINT, and the result text's size is cast to it. I refuse a text longer than 0x7FFFFFFF with E_OUTOFMEMORY rather than let the cast cut the length. DropSink is not guarded. It built its log line by concatenating std::string temporaries, so I pass one of two literals instead. Whether core.Log itself can throw, through its parameter type or the file write, still needs a look, because DropSink has no boundary around it. AddRef and Release I leave as they are.

The windows.h include has to come before oleauto.h and olectl.h. A comment now says so, so that a future reordering of includes does not break it. I also include utility for std::forward. The callers on the detection side are being changed to keep the first failing HRESULT, so that a lack of memory in the component can be told apart from other failures. That makes a faithful mapping here worth having.

Tests should pin down several things. A core call that throws bad_alloc during Read or GetResultText returns a failing HRESULT instead of terminating. A getter whose core call throws leaves the output untouched. A failed construction in BC_ConnectEvents returns a failure with *component null and the sink's reference count back where it started. DropSink with a wrong cookie still logs and returns E_INVALIDARG.